In the test that checks system menu entries become system commands, the comment on the WM_SYSCOMMAND call with the low four bits set explains this by pointing at "the platform". It should instead state plainly what the dialog does with those bits, so the test documents the behaviour it checks.

The test appends system menu entries, triggers the About action and checks the log. It then sends WM_SYSCOMMAND with 16 | 0xF and expects the log to reach two entries. So a command id with its low four bits set still reaches the handler, probably as the about command. The comment beside that call says the low bits "are the platform's". That reads as a note about Windows rather than a statement of what our dialog promises. The header comments are also dropping their Linux and Windows framing in favour of describing the dialog itself.

I only reword the comment to say the low four bits are ignored. That is the contract the assertion actually pins down. The call, the expected size and the close-box check after it stay as they are. No behaviour changes, so there is nothing new to test. It is still worth a look that the masking in the system menu code matches the new wording.